A player alone at the title screen gets no hint that they can play against the computer. The Tab hint for handing a seat to the computer only shows up once names are being asked. So a single player does not know to pick 2 players and give the second seat away. The title screen should say this at the number prompt.

Today draw_title_screen centres only the help hint on row 17. Row 16 stays blank until setup_players has read the player count, and only then is the Tab hint for a computer seat centred there. Someone alone sees nothing about the computer when choosing the count. I'll show a line on row 16 from the start explaining "choose 2, then press Tab at the second name". When the names are asked, the Tab hint replaces it. The new line is longer than the Tab hint, and centring the shorter text over it would leave stray characters at both ends. So the row has to be blanked inside the frame first, keeping the border columns, and then the new hint centred.

Because everything here is drawn on stdscr, a resume while the title screen is up probably has to repaint without the game's still-empty windows covering it. That resume handling should be cleared once setup ends. Tests that snapshot the title screen, at both terminal sizes, need the new row 16 text. A test should also check that the Tab hint fully replaces it on that row.